The end-to-end drag helper can offer a file, link, RTF or PNG, but it cannot offer a GIF. That leaves no way to check what the panel does when another application drags a bare GIF onto it. We need the peer to offer a GIF so a test can confirm that such a drop stores nothing.

At present `offer` in the peer builds a QMimeData from the kind and argument. For "png" it reads the file and sets it as "image/png", and any other kind falls through and produces empty data. The panel test wants to drop a GIF and confirm no item appears. Qt may offer to turn image data into a picture, so the test has to go through a real GIF mime type for the check to mean anything. I'll widen the png branch to accept "gif" as well and build the mime type as "image/" plus the kind. That way both formats share one read-and-set path instead of a copied branch. The usage comment at the top also needs the new `gif <path>` form.

On the test side, the drop helper currently waits for "result 1", meaning copied. A refused drop never gets that result. So the helper needs a way to say the drop is not taken: it waits a while instead, then asserts that the item count is unchanged. The test writes a tiny GIF file and expects the count to stay at 4.